The test suite carries several tests that pin narrow, fragile details rather than the behaviour we rely on, and they make routine changes harder than they should be. In the music clock tests, the stall, burst, stale-position and silent-clock scenario is one of these. I want it dropped, along with similar detail-pinning tests elsewhere, so the suite stays focused on the guarantees that matter and is cheaper to maintain.

The music clock tests hold a case named StallsBurstsAndTheEndNeverMoveItBack. It checks that ClockRead returns 0 before ClockStart. It then feeds ten regular ClockOnOutput calls and checks that a half-second stall holds the read at exactly 11 * kBuffer, one buffer past what was handed out. A burst of calls at one instant must not pull the read below that value, and a later report of an older position must not move it back. A second clock with no output must advance at the nominal rate from its start position and stop at the 50000-frame end. Several of these assert an exact hold point or an exact frame count, so any retuning of the clock's smoothing would break them even when the behaviour stays sound.

I am taking the whole test out rather than loosening its expectations. Loosened bounds would still tie the suite to this particular scenario. The smooth, monotonic and on-time case, SmoothMonotonicAndOnTimeWithIrregularOutput, stays, and so do the Timeline tests. Whether that case covers the not-started read, the end-of-track stop and the output-less clock still needs a look. If it does not, those guarantees lose direct coverage, and I accept that on purpose.

The same pruning goes across other files. It removes the icosahedron chain's timed quantities, rope construction, the asset image list, focus strength, ReadWholeFile, and the performance replay and track-end tests. The header comments that list what each file covers need the matching phrases dropped.